When a design's import step brings in previous implementations, every partition opens the exported project at its import location anew. Several partitions importing from the same location therefore load the same project file once each, and a file that cannot be opened is retried for every partition. The session also protects only the file the design was opened from, so a later save or description write aimed at an exported project's file that an import just read would overwrite it. Each exported project should be read once per import run, with a failure still reported for every partition that needed it. Once read, such files must never be replaced.

Right now `ImportOne` calls `OpenExport` for each partition in state import. `OpenExport` loads the project file at `location + "/" + kExportedProjectFile`, builds a fresh `DesignProject` from the image, and hands it back to that one partition, where it is dropped at the end of `ImportOne`. If three partitions import from one location, the file is parsed three times and three projects are built. A file that fails to load is also re-read and re-reported each time. When `FillFromImage` fails, `OpenExport` returns empty without raising `kMsgExportNotOpened`, so that partition's refusal depends on whatever `FillFromImage` says itself.

The second gap is in `Session::Design`. It holds a single `std::optional<FileId> input`, the file the design was opened from, and `Save` and `WriteDescription` pass only that to `Replacement`. Exported projects an import reads are inputs too. Nothing stops a later save from replacing one of them, which would destroy the very implementation the library just took over from.

I'll give the import run a small per-run cache of opened exports, keyed by location. Its first request loads the project, and later requests return the same project. A failed load remembers its error, and each partition asking for that project is still reported with `kMsgExportNotOpened` and that error, without touching the disk again. For the `FillFromImage` failure I'll record an error of its own (`kExportNotFilled` with the path), so that case is now reported per partition as well. The cache lives on the stack in `Session::Import`, so every project stays alive for the whole run and is released together at the end. The cache returns raw pointers into an `unordered_map`, whose nodes don't move, so they stay valid while it exists. I'd rather not have the cache reach into `Session::Design`. It takes a callback that is told each path before it is read, and `Import` wires that to a new `Design::Read`. It is called before the load, so even a file that then fails to parse counts as read and is protected.

`Design::Read` takes a `FileId` of the path and appends it to `inputs` unless `inputs.Holds` the same device and inode. A file that no longer exists adds nothing. Deduplicating by identity covers the same directory spelled two ways, which the location key would not catch. `NewDesign` should go through `Read` too, so the opened file is simply the first input. `input` becomes `Replacement::Inputs inputs`, and `Save` and `WriteDescription` pass the whole set. The header then no longer needs `<optional>`. How `Replacement::Inputs` and `Holds` behave in the atomic-file code still needs a look, to be sure every listed file is refused and not only the first.

There are edge cases. A location with a trailing "/" is already stripped before the path is formed, so the key should be that stripped form. An empty location is still refused before any open. Holding all exports for the run costs more memory than before, but that is bounded by the number of distinct locations.

Tests should cover several things. Two import partitions sharing one location must both import while the file is read once, which the callback or the inputs list can reveal. An unreadable export must produce one `kMsgExportNotOpened` per partition that named it. After an import, saving the design onto an exported project's file must be refused, and that file must be left intact.